The per-row keyed and alpha copy behind colour-keyed blits is being reworked to go faster, but the surface tests only use surfaces a few pixels wide. Rows that short never reach the copy's wide multi-pixel steps or the leftover tail after them, so a regression there would pass unnoticed. I want keyed blits checked pixel by pixel on rows long enough to hit every stage of the copy, with every kind of source pixel tried at every position. Fill tests should likewise run over wide rows with unaligned rectangle edges. Existing behaviour must not change.

Today `CopyRowByAlpha` works four pixels at a time. For each group it checks whether any pixel is partly transparent and not the key. If none is, it merges the opaque pixels into the destination with a mask. Otherwise it handles that group one pixel at a time, and a scalar loop covers whatever is left at the end of the row. I am replacing this with a branch-free first pass. It takes eight pixels at a time, then one more group of four if that fits, and then a scalar tail. The pass copies opaque non-key pixels and records whether any pixel was partly transparent. Only in that case does a second pass blend those pixels. With three stages and a deferred blend, the rows I test have to be long enough to reach all of them.

The existing blit tests use widths like 8, which barely enter the wide loop and never reach the single-four step or a real tail. I am adding a test with width 23, which is two eight-pixel steps, one four-pixel step and a three-pixel scalar tail, over three rows. The source cycles through six kinds of pixel: opaque colour, the key, alpha 0, alpha 0x80, opaque white, and alpha 0x01. It indexes them by `(x*5 + y) % 6`, so each kind lands in different lanes and stages from row to row. The destination pattern has alpha 0x7F and channels that change with x and y, so a blended result cannot pass for an untouched or replaced one.

The expected value comes straight from the per-pixel rule, not from the code under test. A key pixel or an alpha-0 pixel leaves the destination alone. A fully opaque pixel replaces the colour and keeps the destination's alpha byte. Any other alpha blends each channel with `DDBlendChannel` and keeps the destination alpha. That last case needs `DDPixelOps.h` in the test. Keeping the destination alpha reflects the colour-only variant, which is probably the one a keyed `BltFast` reaches. I should confirm that path before relying on it. I am deliberately not writing a second vectorised model of the copy, because a copy of the implementation would share its mistakes.

The main hazard the test should catch is the second pass touching the wrong pixels. It could blend a pixel the first pass has already replaced, blend a key or alpha-0 pixel, or skip a partial pixel sitting in the scalar tail or in the second half of an eight-step. Alpha 0x01 and 0x80 sit next to opaque and key pixels in the same group, so each of these mistakes changes a checked pixel. Every failure message reports its coordinates.

The fill test moves from 8 to 41 columns, and the filled rectangle becomes 3..38 instead of 2..5. That gives unaligned start and end columns and a span well past any group size, in case fills get similar wide loops now or later. The rectangle that falls outside moves to 39..42. It still runs past the right edge and must still be refused with a return of 0, leaving column 40 untouched. The final check after clearing to black moves to column 40, the new last column. Its return codes and colours stay as before.

Nothing outside the tests should need to change for this. The assertions describe existing behaviour, so they should pass against the current four-wide copy and still pass once the eight-wide version lands.